The entry-form benchmark times a write only in memory: the main window is never started the way the program starts it, so there is no journal. Every change a user makes is now written to a journal file on disk and synced before the window redraws. The benchmark therefore misses the cost users actually pay on each entry. I want a second write benchmark that runs the same write with the journal on a real file, kept next to the existing in-memory one so the two can be compared. Each run should use its own folder and leave nothing on disk afterwards.

The bench fixture installs a QuietPlatform and builds a full-year ledger with TForm1 and TForm3 over it. It empties the July slots past `used` and shows the form. BM_WriteEntry fills all but one slot, types a payee and times the write. TForm1::FormCreate is never called. It is what opens the files on start, and probably the journal with them, so the timed write never touches the disk. The platform also has no folder of its own, so any file it was pointed at would land somewhere shared.

I'll give the fixture a `journaled` flag, false by default so BM_WriteEntry and the refill benchmark behave exactly as before. When it is set, the fixture calls `main.FormCreate()` before the slots are prepared. The write body moves into a helper taking the flag, and two registered benchmarks call it. That beats a second fixture, because the only difference I want in the numbers is the journal. Each fixture makes a temp directory, declared before `platform` so it exists when the platform is built from it, and removes it in the destructor after restoring the previous platform. One thing needs a look: the forms, and probably an open journal file, are still alive at that point. That is fine on POSIX, but removing an open file may fail elsewhere, and a throwing `remove_all` in a destructor would be bad.

Starting the program in an empty folder brings up boxes about missing masters. The platform interface now also has AskChoice, so QuietPlatform has to implement it. It should count a box and answer `cancel`, so startup never blocks. I reset `platform.Boxes` to zero after FormCreate because those boxes are not what is measured. Any box during the loop should then stand out, probably through the existing refused-write check. The check that matters is that both benchmarks run without "the write was refused" and that the temp folder is gone afterwards.